This benchmark keeps its process-timing machinery to itself: spawning a program, timing the whole process, reading the child's peak resident size, the warm-up and best-of-three rule, counting output lines, and the exiftool command with its tag list. Another benchmark needs exactly the same measurements, and copying the code would let the two drift apart and stop their figures from being comparable. The shared helpers should live in one place that every benchmark uses. This benchmark's behaviour and output should stay exactly as they are now.

Today the anonymous namespace of this benchmark holds several helpers. The first is strings, which turns C strings into a QStringList. The second is the Measured struct with seconds, peakKb and exitCode. Next comes measure, which builds an argv and calls posix_spawnp. Its stdout goes to outputPath, "/dev/null" by default, and its stderr goes to /dev/null. It times the child with QElapsedTimer and takes ru_maxrss from wait4. Then timed runs one untimed warm-up and keeps the fastest of three runs, and the timing label states that rule. Finally there are lineCount, which counts newlines in 1 MiB reads, and exiftool, which builds the exiftool command with "-csv -r -q -q -m -ext *" and the list of tags that roughly matches what the tool writes. Only the tree builders such as makeDocumentTree and the main comparison belong to this benchmark itself.

I am about to write a second benchmark for the image and document readers. I am tuning them now: the stdio buffer for compound files, the smaller fill for a read that jumps away from the image block, and skipping the JPEG APP1 markers instead of saving them. That benchmark has to time processes in exactly the same way, or its numbers cannot be set beside these. Copying the helpers would work at first, but sooner or later one copy would change its warm-up or its redirection and the other would not. So I am moving them into a shared header and putting them in their own namespace. This file then picks them up with a using-directive, so the call sites here stay the same, including the timing label that gets printed.

A small library target would also work. But these benchmarks are standalone programs, and a header is the lighter choice. Because the functions will sit in a named namespace inside a header, they have to be inline or have internal linkage. Otherwise a program that includes the header in more than one translation unit will break. I need to settle that in the header.

The header has to carry everything the helpers depend on. That means fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h, QElapsedTimer, initializer_list, vector, and the extern declaration of environ. QFile must be available too, for encodeName and for lineCount. This file can then drop those includes and keep only what its own code uses: QCoreApplication, QDir, QFileInfo, QProcess, QStandardPaths, QTemporaryDir and cstdio. I still need to check whether anything left here uses QElapsedTimer or spawn directly before I remove those includes. The default outputPath arguments on measure and timed must move with them unchanged. So must the failure path, which returns a zeroed Measured with exitCode -1 when posix_spawnp fails. Callers presumably test for that -1.

The build also needs attention. Whatever builds the benchmarks must find the header on its include path, and the new benchmark should be added next to this one. I also want to check that make-tree.sh and the notes on its requirements at the top of the file are still accurate, since nothing about them changes.

For testing, this benchmark should compile and print the same columns and the same timing label as before. Running it against a small tree should give exit codes, peak sizes and line counts in the same range as before the move. The new benchmark should compile against the same header without any duplicate-symbol errors. Both programs should report the identical timing label, which is the point of sharing the code.